The command line tool has gained an ocean model, a choice between stepped and fitted motion vectors, and a report that measures in-between-frame blends, but the CLI export tests do not cover any of these. The tests should guarantee that ocean exports (selected with `--model ocean` and its `--ocean-*` options) come back byte for byte from a settings file and are identical on any thread count. They should show that `--motion-kind` is recorded and read back, and that `--blend-report` prints its figures without writing files. They should also check that bad ocean or motion options fail with a usage error.

The test fixture already gives me what I need: `Run` launches the tool and returns exit code, stdout and stderr. `P` builds a path in a scratch directory, `Slurp` reads a file, `Lines` splits output, and `Names` lists what got written. `SettingsFileRemakesThePicturesByteForByte` walks a table of named argument strings, and `NewUsageErrorsExitWithTwo` walks a table of arguments and the text the error must mention. That second test also checks that the exit is 2, that "--help" appears in the error and that nothing is written. Neither table knows about the ocean model yet, and no test touches the motion kind or the blend report.

For the ocean, extending the existing tables is cheaper and stricter than writing parallel tests. I add two settings-file cases. One exercises every ocean knob at once: patch, wind, wind direction, alignment, height, period, a cutoff of 0, and a negative direction, combined with a normal map, a grid layout, a Gaussian blur and a seed. The other is 16-bit caustics written as separate frames. For errors, I add an unknown model name and a patch of 0, checked against its stated range of greater than 0 and at most 100000. I also add an alignment of 65 against its range of 0 to 64, a negative height, and the combination of ocean with `--motion-vectors`. That combination has to be refused with the message that motion vectors exist for the circular waves only.

The ocean is probably computed in parallel, so determinism across threads deserves its own test. I run a 33 by 20, nine-frame texture on one thread and on two, in five forms: a texture with a WebP preview, a grid normal map, 16-bit heightmap frames, an OpenEXR heightmap, and caustics with a wide average blur. The odd width and the blur radius are meant to catch seams in how work is split. With `-q` I read the written paths from stdout. That probably means the quiet mode still lists the files, so I rely on it, and I assert the list is non-empty so the comparison cannot pass vacuously. The EXR form needs an `.exr` name, which I pick by looking for "exr" in the form string.

For the motion kind, I export the same wave texture twice with `--metadata`, once with `--motion-kind steps` and once with the default. The JSON must say `"kind": "steps"` and `"kind": "fit"` respectively. The two motion PNGs must differ, otherwise the option does nothing. Re-running from the steps JSON via `--from` must reproduce its motion file exactly. An unknown kind such as "velocity" must exit with 2.

The blend report is the subtle one. It writes nothing, so the run with `-o` must leave no file, and a second run without any `-o` must still succeed. The output must be exactly three lines, starting with "none ", "crossfade " and "motion " in that order, each followed by a number. None and crossfade do not depend on the vectors, so I compare them with exact equality between the fit and steps runs. The same computation should give the same doubles. I also require none to be worse than crossfade, the fitted motion figure to beat the steps figure on this texture, and the motion figure to be strictly positive. That last check stops a broken report that prints zeros from passing.

I pin only the stated relations, not absolute values, so the test survives tuning of the error measure. I pick texture sizes, wave counts and speeds large enough that the fit-versus-steps ordering reliably holds.